When I pick a heading from the Headings picker popup, the tags go into the page, but the keyboard focus does not end up in the editor. If the focus was somewhere else before, for example a field in the sidebar, I have to click back into the text before I can type the heading. Choosing a heading should always leave the focus in the editor. Separately, the small wizard forms such as Page Margins are getting a shared Done/Cancel button row, and pressing Enter in one of their fields must still mean Done.

The HeadingsPicker command opens a popup. Clicking Heading2Button inserts `<H2></H2>` into the buffer, and an existing test already checks that the main window is enabled again however the popup closes. Nothing pins down where the focus goes afterwards, though. The popup probably returns focus to whatever had it before it opened, and that need not be the editor. I want a test that reproduces this. It puts a QLineEdit on the sidebar, focuses it, and asserts that it really holds the focus. Then it runs the command through `commands().run`, takes the popup from `QApplication::activePopupWidget()`, and clicks the Heading2Button child. It expects the buffer text and also expects `m_window->focusWidget()` to be `DCMemo1()->widget()`. That needs the memo and scintilla widget headers, plus QApplication for the popup lookup. The fix belongs where the picker applies the chosen heading, and it still needs a look there, so that focus is explicitly returned to the editor rather than left to the popup closing.

TSmallWizardDialog::addButtons builds its own Help/Done/Cancel row today, with Done as the default button. I am switching it to the shared row builder so that the short forms match the other dialogs, and then marking DoneButton default again, because Enter should mean Done in these forms. Clicking DoneButton in MarginsAndTransitions would not catch a missing default. So that test instead presses Return in the LeftBox spin box and expects the same BODY margins text. The spin box probably lets the key reach the dialog's default button.

I have to check that the shared builder still names the buttons DoneButton and CancelButton. The `findChild` lookup and other tests depend on those names.